There is no end-to-end check yet that beating VORNA in the last mission carries the player through the results to the ending scene. The existing after-mission tests never run that whole path through the scene machine. I want one that does, starting from a keyboard-only start. It should pin down that the clear bonus is counted in, that the counters reset for the next level, and that pressing on the results reaches the ending promptly.

The AfterMission fixture already drives scenes frame by frame with `Start` and `SceneFrame`, and it has a fake keyboard. What it lacks is the full finish: the ram that defeats VORNA in mission ten, then the results count-up, then the ending. I'll set `JoystickCount` to 0 so only the keyboard is read. I'll put VORNA at 5 energy and place the globe at 150,150, which I expect to be a ram. After a single `SceneFrame` the scene should be `SceneResults`, `HurtTimer` should be 9999 and the score should be 5. So the ram scores its damage and the mission clears in that same frame.

The loop then presses Z on alternate frames. A held key is probably not read as a new press, so toggling the key is the safest way to feed fresh presses. The loop stops after 2000 frames so a broken path cannot hang the test. Once it exits I'll check for `SceneEnding` and a score of 5 + 1229. That is 100 for level 0, 49 for the frames left, 80 for energy and 1000 for the clear. I'll also check that `MissionNumber` is back at 0 and `Level` is 1. The frame bound sums the 49 "GOOD FIGHT" frames, the switch, ceil(1229/4) count-up frames and a little slack for the press and the move on. If the results ever wait for extra presses or count slower than that, the test catches it.